The test world loads the shipped player and enemy property files unchanged, so once a test runs it for hundreds of frames with real spawned enemies, those enemies can reach the player, hit it and kill it. Ship, spawn and landing tests then depend on combat balance they do not care about. The world should keep the shipped properties, apart from small enemies' attacks never reaching the player. Loaded properties also stay in the shared game context after a world is torn down, and they should not.

Today the fixture writes player_data.json and enemy_data.json into the test tree exactly as shipped, then loads them into GameContext. That was fine while tests added hand-made riders for about a hundred frames. Now I want tests that let the real schedules run, for example ticking to frame 296 so the first Cabbage lands on the newest ship. Over that many frames an enemy's attack can touch the player, and the player's death would change what the ships and enemies do.

I don't want a hand-edited copy of the property files, because it would drift from the shipped ones. So I read the shipped player file, take the player's HitRange, and set every enemy record's AttackRange to minus that value before writing the enemy file. The two ranges then sum to 0, so the contact distance is zero. Setting AttackRange to 0 would not be enough, because the player's HitRange alone would still reach. Whether zero means no contact depends on whether the attack check compares strictly. That still needs a look; I expect it is strict. Every other property, RandomSpeed included, stays as shipped. The spawn-timetable test therefore has to count the random speed draw a new enemy's constructor makes when its record has a RandomSpeed, and reads RandomSpeed from enemyProperties to know it.

The destructor should also reset playerProperty and clear enemyProperties so that no later test sees the altered records. The header comment should say that the world's enemies are harmless, and tests should confirm that a Cabbage rides the deck for many frames while staying alive.